The dev hub's connect faults can only hang, delay or refuse a link. None of them lets the WebSocket handshake succeed and then drop the link right after the hub sends hello and any replayed events. Clients need to be exercised against that "connected, got data, then lost it" case, because reconnect and cursor handling has to cope with it. I want a connect fault that does this, usable from the command line as "fault accept-close --count N". It should also have a test.

Today onUpgrade looks at m_connectFault and can delay the upgrade, hang the socket or refuse it. Every outcome either fails the handshake or leaves the link open. I'm adding an "accept-close" kind. It doesn't change the upgrade at all. It only records the socket's peer port in a set, m_closeAfterHello, so that onNewWebSocket can find the same connection once the QWebSocket exists. After hello and the replays are sent, erasing that port from the set tells the hub to close the link with GoingAway. Keying by peer port is the simplest way to connect the raw TCP upgrade to the WebSocket that comes out of it. If finishUpgrade refuses a token as unknown or revoked, the port has to be removed from the set, or a stale entry could later close an unrelated link that reuses the port. The `remaining` count should limit the fault to the number of connects given.

The test adds a device, rings two events, and arms the fault through the CLI with count 1. It checks that /admin/faults reports the kind. The first link should connect, receive three texts (hello plus two replays, with the third marked replay true), then disconnect with CloseCodeGoingAway. A second link should stay open, leaving one open link, which pins down that the fault applies to one connect only.